When two user presets share a name, for example two "Pad" files loaded from different folders, the preset bar and the presets page always mark the first one as the running preset. That happens even after loading or choosing the second. Stepping with the arrows then moves from the wrong line. Each same-named user preset should keep its own highlighted entry, so the selection and stepping follow the preset that is actually running.

Today findCurrentPresetEntry scans entries that carry a name and a factory flag. It returns the first one whose name and kind both match the running patch. If none matches on kind, it returns the first entry with the name, and if the name is missing too, it returns -1. Two user presets called "Pad" are indistinguishable to it, so the first always wins. Both PresetBar::refresh and PresetsPage::rebuildPresetList then select that first line, and stepping starts from it. The entries already carry presetIndex, the combined index, and the processor exposes getCurrentPresetIndex. So I pass the running index in and prefer the entry of that index. I accept the index only when that entry also has the running name and kind. A stale index, or one past the list, cannot mark an unrelated preset. Relying on the index alone would risk that. Relying on the name alone is the current bug. If nothing matches the index, I keep the old order: first of name and kind, then first of name. An index of -1 means none is known.

Both call sites need the extra argument. The unit test should cover these cases:
- the second same-named user line is found by its index
- the first line is found when it is the running one
- no index, an index of another name, an index past the list, and an index of the other kind's line all fall back to name and kind
- a missing factory name falls back to the line of that name
- a generated patch still gives -1

An editor test should load "Pad", "X", "Pad", "Y" and check that selection and stepping stay on the right "Pad".